When the ranks tools print errors, they include the raw text of the world folder problem or of an unrecognised argument. If that text holds control characters or odd bytes, they reach the user's terminal unchanged. Such text should show up in a visible, escaped form so that messages stay readable and cannot change what the terminal does.

In PickWorld, the message from WorldFolderProblem is appended straight into the string given to platform::PrintError. Refuse does the same with the argument the user typed. Both values are outside input. The problem text probably embeds the folder path, and the argument can be anything on the command line. So escape sequences or newlines in a path or argument land in stderr as-is. The saves listing is getting the same treatment through platform::Escaped for folder names, file names, errors and world names, so I use that same helper here rather than writing a local filter or stripping characters.

I escape only the untrusted pieces. The tool name and the fixed wording stay as they are, and the trailing "\n" and kUsage stay literal, so the layout does not change. Refuse still returns 2. The helper must accept both a std::string and a std::string_view, since arg is a view. A test should pass an argument containing an escape byte and a newline and check that the output shows them escaped while plain arguments print exactly as before. It should also check that a folder problem gets the same handling.